The tests for the name search, the phrase search and the lore-line collection each keep their own private line-by-line readings of the staff base rules. They check the indexed code against those readings. The fuzz targets already carry the same slow readings in a shared header. That leaves two copies of each rule that can drift apart without anyone noticing, so a test and a fuzz target could end up judging the indexed code by different standards. I want one reading of each rule, used by both the tests and the fuzzers, so they cannot disagree.

In this test file, the anonymous namespace defines plainByName, plainByPhrase and a helper, addOnce. plainByName collects the header name of every line that contains "Предмет" and the lower-cased query, keeping each name once ignoring case. plainByPhrase tracks the current record name between a "Предмет" header and an "<end node>" line. It lower-cases every line to match the phrase and allows a name when everyName is set or when the name appears in the listed names, compared case-insensitively. The data-driven tests and the random-base comparison both use these. The lore test file has its own plainCollect in the same style. The fuzz header, fuzz/plainreading.h, already states that it holds these slow readings for the fuzz targets.

The fix is to delete the local copies and call the shared plain::byName, plain::byPhrase and plain::collect from that header. I am not moving the header's contents into the tests or making a new shared test utility. The fuzz header is already the place these readings live, and its purpose only needs widening. Its opening comment should then say that both the fuzz targets and the tests compare against it.

Before switching over, I need to confirm that the header's functions have the signatures the tests expect. byName should take the lines and the query. byPhrase should take the lines, the phrase, an everyName flag and a listed-names list. collect should take the key and the lines. Each should return a QStringList with the same semantics as the local versions. The edge cases that matter are deduplication ignoring case and the listed names being searched linearly rather than through AllowedNames. An empty listed list with everyName false should allow nothing. A line that holds both a header and "<end node>" should leave the current name cleared. collect should quote the key in single quotes and also stop copying at "<end node>". If the header differs on any of these, the tests would quietly change meaning, so I need to read it before relying on it.

The test build also has to find the header. The include path probably needs checking so that "fuzz/plainreading.h" resolves for the test targets. The header pulls in base/itemindex.h and base/search.h, which the tests already use indirectly. The other test file gets the same include and loses its plainCollect. After this, the staffBaseFromText-based baseOf helper is still left in this file's namespace, next to constants such as kEnd.

The assertions themselves stay as they are. The data rows compare both the indexed function and the plain reading against the expected names. The randomized loop compares the indexed code against the plain reading for both everyName and listed-name modes. Passing unchanged is the evidence that the shared readings match what the tests used to check. The fixed expected rows in byName and byPhrase keep the shared code honest from now on, since a change there would fail a known answer rather than only drift from the fuzzers.